When a user opens the program on a card folder, for example by passing a mount point or its DCIM folder, the card watcher ignores it unless the volume list reports that volume as removable. A card reader that shows up as fixed or network is never picked up. A card the user names should be used for as long as it holds a DCIM folder.

Today TCardWatcher::Check takes its card only from FindMediaDrive. That function walks the volume list and skips fixed, network and optical volumes even when they hold a DCIM folder. So a path the user names has no effect on which card is chosen. I'm giving the watcher a remembered root. While that root has a DCIM folder directly below it, Check takes that folder. When it no longer does, because the card was taken out, I clear the root and fall back to the volume scan so the normal behaviour returns. FindDcimFolder lives in the anonymous namespace, so I'm exposing it through a thin public DcimFolderOf. The caller can then decide whether a given path is a card root without copying the lookup.

The command side needs to turn the argument into a local path and treat a path ending in DCIM as its parent. It should remember the card only when a DCIM folder exists there, and otherwise run the folder as before. Tests should pin three things: a chosen root on a fixed volume is picked up, the list scan resumes once its DCIM folder disappears, and a DCIM spelled in other case is kept as found.